Today the batch tool reads the curve and the flood record only in its own fixed layout. That means fixed field order, metres, 1e8 m³ storage, m³/s flows, no blank values, and a single rating curve. Files exported straight from an agency are laid out differently. They have columns in other orders, feet or acre-feet, cfs, Unix or UTC stamps, placeholder values for missing readings, notes trailing the data, and a storage table that changes after a resurvey. Users have to hand-edit every file before running. The batch mode, including --check, should read such files as they come. It should warn about skipped gaps, trailing notes and implausible units rather than fail silently or compute nonsense.

Right now the batch parser knows only value options such as --curve, --flood and the outputs, plus the balance choices. Anything else is an "unknown argument". --curve given twice fails with "given twice". The reader then goes through InflowWork::ReadCurve and ReadFlood with a fixed field order, and ResultAlone streams the result when only the result is asked for and no extra fields are needed. There is nowhere to say how a file is laid out. That is why agency exports have to be rewritten first.

The layout options are --columns, --curve-columns, --units, --date-order, --time-format, --utc-offset, --missing and --missing-value. I will collect them into one ordered list of name/value pairs and not give each its own slot in BatchOptions. IsFormatOption and ReadRecordFormat in the format module already say which options belong to which file and how to read them, so main only dispatches. --units goes to both files. An option that describes only the flood record is refused without --flood. Format errors from the reader (EOptionError) become usage errors while arguments are parsed. If the same exception surfaces later, say a heading the file does not have, it still exits with status 2, because it is the option's fault and not the data's. --missing-value is repeatable, so the pairs stay a list. --losses counts plain fields, so it conflicts with --columns, and I will refuse it there and point to loss=COL.

For several curves, the simplest route is to let a second --curve land in a scratch slot (curve2) rather than teach the "given twice" check about a special case. Every curve text goes into curveTexts. ReadCurves then parses them with ParseCurveArgument, and a TCurveSchedule refuses two undated curves or two from one day. One edge case matters a lot. A single --curve naming an existing file must stay exactly that file even if its name contains '@', or existing users break. The earliest curve, with an undated one counting as earliest, reads as the only curve always did. The others are sorted by day and read first into work.DatedCurves, so the last one read, the main curve, is the one the chart plots. That is also why the plot pointer is set only after the dated curves are read. Every dated file must also be registered as an input, so that no output can overwrite it.

Warnings go to stderr under the app name, with control characters escaped. TellPassedOver reports records skipped as gaps and the notes block at the end. It runs even when ReadFlood throws, so a failure does not hide what was skipped. TellUnits reports values no river has, once. The streamed path gets its plausibility from the stream result. The stored path checks Z, Qout and Qin over the computed steps, and skips Qin of the first step since it has none. Mapped losses need the stored path, so ResultAlone must exclude them just like lossFields.

--check needs the same formats, the dated curves and the first curve's day in TRecordCheckOptions, so that it judges the files exactly as a run would. The usage text documents the FORMAT options, because users type these names.

Tests should pin down the following. A single curve path containing '@' still works. Two undated curves are refused. Dated curves are ordered, and the undated one comes first. A flood-only option without --flood is refused. --losses together with --columns is refused. A missing column heading exits with 2. Skipped gaps and trailing notes produce one warning each on stderr, and the run still succeeds. A feet/cfs file reads the same as its metric equivalent.